Two windows must ignore Escape: the send settings page, which has no Cancel, and the main setup window, where closing ends the program. Each one has its own copy of the same key handling. I want that behaviour to live once in the shared page key rules, so every page that needs it gets it the same way.

Right now WinSendParamSet overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and passes every other key on to QDialog. DlgMainSetup has a word-for-word copy of that override. The shared page_keys helper already sets the button rules for every page through PageKeys_Install, so the Escape rule should sit next to it. My plan is a helper that installs an event filter on the page. The filter returns true for a KeyPress whose key is Escape, so the key is swallowed before the dialog ever sees it. I call the helper after buildControls in each constructor. The send page already calls PageKeys_Install, so I call the new helper after that.

I could keep the per-class override instead, but then the same behaviour is duplicated, and every new page would need a subclass override. With the helper, I remove the keyPressEvent declarations from both headers and drop their QKeyEvent includes. The main setup file has to include ui/page_keys.h. The filter is parented to the page, so it goes away with the page. One thing still needs a look: a focused child such as a line edit may handle Escape itself, and the event may never reach the page's filter. A test should press Escape on the send page and confirm it stays visible, and check that Enter still follows the existing page-key rules.